Clicking a column header in a dataset-backed grid currently does nothing, so users can't reorder the fetched rows. Clicking a header should sort the rows by that column, ascending or descending. Text should follow Turkish alphabetical order, and the current row should stay selected. Any database error should be reported to the user rather than thrown out of the view.

DatasetModel is a QAbstractTableModel over a store::Dataset and does not override sort(). The base implementation does nothing, so a view's sort request is silently dropped. The rows live in the Dataset, not in the model. Wrapping the model in a QSortFilterProxyModel would desynchronise row indices from the Dataset's current row, which the grid follows through currentRowChanged. So the model should forward to a Dataset-level sort keyed by field name, using fields()[column].name. The Dataset handles collation, null ordering and keeping the current row, and then emits a reset.

Edge cases: a column out of range and an inactive dataset should return quietly. Dataset::sort calls checkBrowseMode, and that may throw while the dataset is in edit or insert state. The override catches FbError and turns it into errorOccurred with the lock-conflict flag, as the grid already shows those errors. It swallows Abort. Tests should check the ascending and descending order of Turkish text, that nulls come first when ascending, that the current row is kept, and that sorting while editing emits an error instead of crashing.